During an automatic measurement with the precise null, the null drifts along Y over the run as the mirror and its stand warm or cool. With a wide tolerance or a fast drift, a run lasts minutes. Zones recorded late are then off by however far the null has moved since the first zone, which spoils five-thousandths accuracy on the outer zones. I want the run to measure that drift once the last zone is done and to correct every zone's record for it. The knife and zone table should end where they were, and the log should report the drift it found.

Today PreciseNullOfZone refines each zone's null in turn, and nothing accounts for time passing between zones. A zone recorded minutes after the first carries whatever drift built up in between. The fix is to go back to the first zone after the last one and read its null again; the difference from its record is the drift. Assuming the drift is linear in time, I take out of each record the share matching its time since the first zone's record. That needs each record's number and a timestamp in program-clock milliseconds, so I'm declaring a small struct for that pair, a TakeDriftOut entry point, and an autolog::driftLine formatter beside preciseLine and preciseKeptLine. Its line reports the drift in mm, the minutes elapsed, micrometres per minute and the reading count, or says NO CROSSING.

For the re-read I don't want a full set of the plan, because that costs many readings. Instead I take two readings with twice the frames, one pitch above and one below the old null, and use the crossing of the straight line through them. Doubling the frames means ZoneReader::read and readAt need a multiplier argument that defaults to one. If the two readings fail to straddle zero, the drift exceeds a pitch, so I fall back to a single set of the plan from that point and add the two readings to its count.

Edge cases: with fewer than two records there is nothing to correct, and the function should leave everything alone. Test mode should skip this too. If the reference doesn't cross, the records stay as they are and the log says so. The return value is false only when a link move fails. Afterwards the knife goes back to its Y and the zone table back to its end zone. The caller must collect the timings and call this function; that wiring still needs doing. Tests should check that a 3 µm/min drift still leaves the outer zones within 0.005 mm, that the log line matches its format and reports a rate near 3, and that DRIFT agrees with MIN times the rate.